The frame rendering code needs to report status-bar panes, scroll-bar ranges and the grid setting back to the application. Today the engine host has no way to carry these, so tests can neither check nor observe them. The recording test host must capture these three notifications, both as recorded calls and as their last arguments. Then frame tests can assert what the frame sends.

The recording host today logs ShowMessage, SetStatusText, ViewsChanged, SetModifiedFlag, RequestFrame and the rest into m_calls as a kind, a text and a number. CEngineHost is gaining three virtuals, SetStatusPanes, SetScrollBars and SetGridSetting. Each has an empty default, so the recorder would silently drop them unless it overrides them. Each override does two things. It appends a CCall with a new ECall kind, so ordering against RequestFrame and the others can be checked. It also keeps the last arguments in members, because a single text and int cannot hold five scroll-bar values or a vector of panes. For the panes, the call's text is the texts joined by '|' and its number is the count. For scroll bars, the number is the page. The grid is stored as a float.

The grid case needs care. The real host writes the setting, and the engine reads CSettings, so later reads in a test should see the change. I store the value in m_settings->m_grid only when a test has pointed m_settings at a settings object, and leave it null by default. The header gets a forward declaration of CSettings and the source includes framework/Settings.h. Tests should pin down that the pane count and texts, each scroll-bar field, and the grid are recorded, and that the settings are updated only when m_settings is set.